Save MCM in the sequence generator ignores the Years and Sequences boxes. It always writes the exact years and sequences of the last generation, even when the user has since typed smaller numbers to get a shorter file. The MCM should use the numbers in the boxes at the moment Save MCM is chosen. If the boxes ask for more years or sequences than the last generation made, the user should be told so, and the file should hold what was generated. If a box holds a value that generation would refuse, the save should be refused with the same message that generation gives.

Today `MenuFileSaveMCM_Click()` takes no arguments. After checking for YSG columns, a non-empty `yearTypeSeq_`, and that no YSGs were added since generation, it writes the table with the years and sequences it was generated with. Its own comment states this. The boxes are read only in `cmdGenerate_Click`, which validates them in place: both must be non-empty, and `ReadCountBox` gives the "positive number of years" and "1 or greater for the number of sequences" messages and the 32767 limits. So a user who generates 5 years and 3 sequences and then types 2 and 1 still gets 5 and 3 in the file, with no sign the boxes were ignored.

To fix this, the save has to see the boxes. I'll give `MenuFileSaveMCM_Click` the same `std::string& txtYears, std::string& txtMC` parameters that `cmdGenerate_Click` has, so the window passes what is typed now. The save must judge the boxes exactly as generation does, down to the same messages. So I'll move the validation out of `cmdGenerate_Click` into a helper in the anonymous namespace that fills `years` and `sequences` and returns false after showing a message. Both commands then call it, and the messages cannot drift apart. Copying the checks into the save path would invite that drift.

Once the boxes are read, the counts are clamped to `yearTypeSeq_.years()` and `yearTypeSeq_.sequences()`. The table holds nothing beyond them, and silently capping would hide the mismatch. The message tells the user how many years and sequences the last generation made and how many the file is written for, and suggests generating again for more. I considered refusing the save outright when the boxes exceed the generation, but writing what exists and saying so is more useful. The message comes only when a box exceeds the generation. Equal or smaller values are written silently. Fractional input like "2.9" goes through `ReadCountBox` as before, and the test expects it to give 2.

Ordering matters. The check for YSGs added after generation stays ahead of the box check, so that case keeps its own message. The box validation comes before any file dialog, so a refused box never opens one. The test has to clear the queued answer afterward, and no file should be created. The cancelled-dialog and unwritable-path paths stay as they are, now called with the boxes.

In the unit-test fixture, the boxes become members, `txtYears` and `txtMC`. `Generate` stores its arguments in them, and `SaveMcm` passes them along, as the window would. The table that loops over member-function pointers can't hold the new signature, so it becomes an array of `std::function<bool()>` lambdas, which is why `<functional>` is needed. The old test that relied on a failed generation leaving the table's dimensions behind no longer describes the behaviour. I'll replace it with a case table and split the late-YSG part into its own test.

The cases pin these down, after generating 3 years and 2 sequences. "3"/"2" writes as generated with no message. "2.9"/"1" writes 2 years and 1 section silently. "30"/"1" writes 3 years with the exact message. "1"/"5" writes 1 year and 2 sections with the message. Each case checks the file's total line count and the first header line. "3"/"0" must fail with the sequences message and leave no file. The window test, driven through the real boxes and menu, should confirm the boxes keep what the user typed after a clamped save.